A "RETRY" now resends the port's single last data reply to whichever client asks, and replies to writes are never kept. Each connection should get back its own last reply, writes included, while the memory kept for these resends stays bounded.

Today the port server keeps one last reply for the whole port, and only data replies. With several clients, a "RETRY" can hand one connection the answer to another connection's request. A client whose write answer was lost gets no "WRESP" back at all. I want each connection's record to hold its own last reply. That memory needs a cap, so in the limits file I add MaxKeptReplyBytes, sized ChunkPrefixSize + MaxChunkBodyLength. That is room for the largest single reply, which is also what the old port-wide copy could take.

When a new reply would pass the cap, I free other connections' kept replies, largest first. The replying connection's own reply is never freed, so the newest reply always survives. A disconnect also has to release its bytes. A "RETRY" from a connection with nothing kept gets no answer. The tests should cover several things. Each of several connections gets its own reply back. A resent write answer arrives without the packet being written again. Two replies each over half the bound leave the first connection with nothing to resend.